The destination interface promises too little. Today `flush` only means the server holds the bytes, not that they survive a power cut. `renameNoReplace` admits a window in which a file that appears at the target gets replaced. Archives written to a share need both guarantees: flushed data lasts through a power cut, and a no-replace rename never overwrites anything.

Right now the contract in this header is weak. `DestinationWritableFile::flush` promises only that the server holds every byte, and the SMB implementation says it just sends what is gathered. `DestinationFileSystem::renameNoReplace` explicitly allows check-then-rename, which can replace a file created in between. The SMB side is moving to a write-through write on flush and to a single SMB2 rename with or without ReplaceIfExists, so the interface can now promise durability and one-step refusal. I'm tightening the comments to that contract rather than keeping the old caveats.

One case still cannot meet it: a local folder on a file system that has neither a no-replace rename nor hard links still falls back to checking the name first and then renaming, so I'll name that exception in the comment. Each implementation needs a look to confirm it lives up to the stronger wording, especially the local one. A test should pin down that `renameNoReplace` fails with EEXIST and leaves the existing target untouched. It should also check that `flush` with nothing gathered still succeeds.